Searching the metadata cache is slower than it should be. A search decodes every stored value of every file, so the small routines that read varints and length-prefixed text run a huge number of times. Each call currently pays full function-call overhead. The cache decoding should get cheaper with the stored format and the results left exactly as they are.

ReadVarint and ReadText are declared in the header and defined out of line in the implementation file. Their bodies are tiny. ReadVarint loops seven bits at a time up to a 64-bit shift, and fails when the bytes run out or the value never terminates. ReadText reads a header varint, takes size as header shifted right by one, rejects a size beyond the remaining bytes or an odd size when the low bit is set, then fills StoredText and advances the cursor. Because search calls them for every value, the call boundary probably costs more than the work inside. Other translation units also can't inline them without link-time optimisation.

I'll move both bodies verbatim into the header as inline functions and delete the out-of-line definitions, which avoids depending on LTO settings. The logic stays byte-for-byte the same, so truncated input, over-long varints and odd-length sizes with the low bit set are still rejected. The appenders can stay out of line since writing isn't the hot path. Existing round-trip tests should still pass. A test worth keeping pins the failure cases for truncated and malformed input.